When exporting from the licence list, the save dialog suggests the file name "licences" (British spelling). This probably differs from the spelling used elsewhere in the user-facing text. The suggested name should read "licenses", so saved export files match the rest of the interface.

In runExportDialog the proposed file name comes from a translatable baseName, built with tr("licences", …) and a disambiguation comment. The filterSelected handler then pairs it with "csv" or "xlsx", depending on whether the workbook filter is chosen. The only problem is the spelling of that source string. I change the visible text to "licenses" and keep the comment. I leave class and identifier names such as LicenceListWindow alone, because renaming code is a separate, much larger job that users never see.

Changing the tr source text changes the translation key. The translation files still need a look: an existing translated entry for "licences" would no longer match and would fall back to English until it is updated. Patching only the translation files is not an option, because the source string is itself the English text. A dialog test should pin the suggested name to "licenses.csv" by default and "licenses.xlsx" after picking the workbook filter. Any existing test that expects "licences" probably needs updating.